The trace command folds its option handling, from ray mode, source, energy and the single ray through slits and checks, into one function that prints errors and returns an exit code. Other commands, such as envelope, and tests need the same settings and their error reasons without running a whole trace.

Today TraceCommand loads the solver settings into a RaySettings, then applies the named choices (mode, source, energy), N, the --ray coordinates, the ray file path, second slit and the other flags. It then runs CheckRaySettings and UnavailableRaySet. Each failure goes through the bad lambda, which writes "pelmora: ..." to err and returns 1. The logic is sound, but it is tied to the stream and the exit code, so nothing else can reuse it.

I'm pulling this into RaySettingsFromOptions, which takes the options and the settings already loaded. It returns the reason as a string, empty on success, and the messages keep their words, so the output doesn't change. A parallel ApplySourceOptions does the same for the source's phase space on a TSystem. Both are declared in the header with RaySettings and TSystem forward-declared. Loading the settings probably stays in the caller. Tests should pin the exact reason for a bad --mode, a malformed --ray, and a ray-file path longer than 255 characters, plus an empty reason for valid input.